When serving ends, bytes the host has already written but the printer has not yet read can be lost. A paced link keeps trickling them in at line rate, and only the dialog session waits for them at all. The command-line program stops the link straight away and saves an unfinished receipt. Both front ends should take what was written promptly before stopping. If the printer stops taking bytes (paper out), they should report how many were left and give up within about half a second.

Today CVirtualPrinterSession::DrainLine holds its own polling loop. It watches Link::Unread and the printer's Received count, sleeps a few milliseconds between looks, and gives up after a 1500 ms stall. It treats two empty reads in a row as done, because a byte moving from the line into the link shows up in neither count. The loop never turns pacing off, so at 9600 baud a full buffer drains slowly. Program::RunLink has no drain at all before m_link.Stop.

I'll move the loop into Link as TakeWhatWasWritten(stall), returning the bytes left. Each front end then reports in its own way: the dialog on stderr, the program through Fail. The method clears m_paced and writes to m_wakeFd so the reader thread notices right away. Since that flag is now written from another thread, m_paced becomes atomic. The loop also runs only while Running(), so it can't spin after the link thread is gone. Both callers use a 500 ms stall so a paper-out stop still finishes in under two seconds. Tests should check three things: a paced backlog is fully taken quickly, paper out returns the unread count after the stall, and an empty line returns 0.